When the audio encoder declares no channel layouts of its own, the output audio filter places no layout constraint at all. Sound whose layout the encoder cannot accept (for example 2.1 into Opus) then reaches the encoder unchanged and the encode fails. A layout forced with -ac gets no such check either. The wanted behaviour: bring the sound to the nearest layout the encoder accepts and say so in the log. When a low-frequency channel would be lost, its bass should go into the remaining channels. When the channels have no usable layout, stop with a clear error that suggests stereo or mono.

Today `RequestedAudioFormats` builds the `channel_layouts` part of the "aformat" argument from the output filter alone. It uses `ofilter->ChannelLayout` when a layout is fixed, and otherwise lists `ofilter->ChannelLayouts`. When the encoder exposes no list and nothing is fixed, that string is empty, so aformat accepts any layout. The graph then passes the source layout straight to an encoder that may refuse it. Nothing in this path asks which layouts the encoder really takes.

I am moving the layout decision into its own step, `RequestedLayouts`, which runs before the aformat argument is assembled. `RequestedAudioFormats` will only take the resulting text. The step gets the encoder's accepted set through `EncoderChannelLayouts` from the encoder_channel_layout header. It picks a target layout: the fixed one from -ac, or else the input's layout, but only when that layout is known to survive the graph. That means a simple graph, an `anull` output filter, one input, and an input layout with channels. If the user's own filters run, the layout may change along the way, so I don't trust the input layout there. `FitChannelLayout` then says whether the target is taken as is, converted to a nearby accepted layout, or fits nothing. I still need to check exactly how it picks "nearest" and what `taken.All()` returns for encoders with no list.

On conversion I return the chosen layout as the only allowed one and log at info level which layout became which, naming the encoder. A plain conversion by the resampler would drop an LFE channel, which loses the bass. So when the wanted layout has LFE and the chosen one does not, I flag `MixLfe`. In that case I insert an "aresample" with `lfe_mix_level=1` just ahead of aformat. That resampler is the one that will perform the layout change, so its options apply. Adding only an option to aformat would not work, since aformat has no mixing control.

When nothing fits and the target's order is not native (a bare channel count with no named layout), no sensible remix exists. I raise a fatal error listing the channel count, the layout name, the encoder and the layouts it takes, and suggest stereo or mono. A native-order layout that fits nothing falls through. It still gets the fixed layout, or the encoder list, so the graph's own negotiation decides. When no layout is fixed and the encoder lists none, I add every accepted layout unless the target is already taken as is. If it is taken, leaving the string empty keeps the sound untouched.

Edge cases to watch are these. `chosen` has to be uninitialised after use, so I copy its text first. A fixed -ac layout that is already taken must come back unchanged. Complex graphs must fall back to the full accepted list. The LFE check uses `av_channel_layout_index_from_channel`, which should behave for non-native orders, though that is worth confirming. The new aresample name needs the file and stream index so it stays unique.

Tests should pin down several cases. 2.1 into Opus should come out as 3.0 with the LFE content mixed in, plus the info message. A layout the encoder already takes should pass unchanged with no aresample inserted. An -ac layout the encoder lacks should be converted. A channel count with no named layout and no fit should stop with the error text. With a complex filter graph, the aformat argument should list the encoder's layouts rather than one fixed layout.